The live provider transport currently reads a provider's whole answer into memory, however large it is. A misbehaving or hostile index could send an enormous body and exhaust memory. Answers far beyond anything a real index sends should be cut off and reported as a bad server response, not buffered.

Right now liveGet issues the GET with its User-Agent and idle timeout, waits for the reply to finish, and then inspects the status and error. Nothing bounds how many bytes the reply accumulates, so a huge body is held in full before we ever look at it. I want a ceiling, kMaxResponseBytes at 32 MiB, next to kRequestTimeout. I watch downloadProgress and abort the reply once the received count passes that limit. A shared flag records that the abort was ours, so that after waitForFinished I can throw UrlError badServerResponse rather than let the abort surface as a cancellation or generic network error. The flag also makes sure abort fires only once. Checking Content-Length alone would miss chunked or lying servers, so progress is the better signal.

The test serves a JSON array 1 MiB past the limit through ApiBay's route. It expects ProviderError unreachable, with the detail "127.0.0.1: " followed by the badServerResponse description, which pins how the error is mapped.